The settings store and its tests still use Mac vocabulary. There is a "fromAnotherMac" flag, and test names talk about a "keychain". The app runs on Linux, where settings come from another computer and credentials sit in the system keyring. The names should describe that platform, so the code and its tests read correctly and match what users are told ("settings from another computer").

In this test file the DestinationStore tests use the store's fromAnotherMac() accessor. They check that a plain reload after an outside edit reports changed integrity without setting the flag. They also check that a store built with a fresh MemorySealKeyStore, standing in for a different machine, reports changed integrity, sets the flag, and shows no destinations. Two test names also say "keychain", although the credentials backend is being renamed to KeyringStore under platform/. The accessor is being renamed across the project, along with its fromAnotherMacChanged signal, the ScheduledBackup StoreState field, ConfigReview and the fixtures. So this file must call fromAnotherComputer() or it will not compile.

I am renaming everything rather than adding an alias. Keeping both names would leave the Mac term in the public interface. The assertions stay exactly the same. Only the accessor and the keychain-to-keyring test names change, so the tests still pin down that a same-machine edit does not trigger the other-computer path and that an unknown seal key does. Separately, one scheduled-backup test name elsewhere probably came out garbled ("AnotherComputerhine") and needs a look.